The File Browser benchmark times each step by calling the model and reading the clock as soon as the call returns. That used to measure the real work. Now listing a large folder and re-ordering it run off the GUI thread, so navigate, sort and filter return before their rows arrive. The reported times are far too small, and the row counts printed after opening the folder can be short. Each step's timing needs to cover the whole job again, up to the moment its rows are in, so the numbers stay meaningful.

Today main times each step by calling report right after the model call: navigate, setSortAscending, sortByColumn for Size, Modified and Name, and setFilterText. That was correct when those calls did all their work before returning. With listing and ordering now handed to a worker, the model exposes isListing() and isOrdering(). Reading the clock straight after the call only captures dispatch time. Worse, model.rowCount() printed after navigate may count only the rows that have arrived so far, not the full listing.

My plan is a small helper, settle(), taking the FileBrowserModel. It spins QCoreApplication::processEvents with WaitForMoreEvents while either flag is set, and I call it after every step before its report. Blocking on the event loop is the right approach because results probably reach the model through queued signals; a plain sleep or a busy loop without event processing would never let them land. WaitForMoreEvents avoids burning the CPU while waiting, so the timing isn't skewed. I check both flags because a navigate may list and then order. The filter steps may run neither job, in which case settle returns at once and costs nothing.

The header comment should say that these steps are timed until their rows have come. The browser-view, organizer and rename benchmarks need the same waiting for the same reason. To check, run the benchmark and confirm the printed "rows" after navigate equals listDirectory's count, and that the sort timings are no longer near zero.